Several test files each define their own private timeout for waiting on a thread that has been asked to stop. Each copy carries the same value and the same explanatory comment. If one copy is changed, for example on a slow build machine, the others drift out of step, and nothing ties them to the bound the tests already use when they wait for a condition. The test suites should share a single bound for every wait on a thread, so it can be tuned in one place.

Right now this measurement test file and the controller thread test file each declare `kStopMs = 20000` in an anonymous namespace. Both copies have the same comment: the bound only matters when the stop hangs. It is used wherever a test calls `wait` on a thread. That covers the writer after `requestStop` in the fixture helper, the writer whose run ends on its own when the file cannot be created or when the sample limit is reached, the writer after `uninstall`, and `multiSdr` in the refused-blocks test. The tests already rely on a shared `waitFor` helper for polling conditions. So there are two timing notions: a shared one for polling and duplicated local ones for thread joins.

I want every one of these joins to use one shared `kWaitBoundMs`, and I want to delete the local constants. I also considered keeping `kStopMs` but moving it into a shared header. That would still leave two separate bounds, both meaning "long enough that only a hang hits it". A single name is simpler. It probably belongs next to `waitFor`'s own bound in the common test helper, and I still need to check that it exists there with a type that `QThread::wait` accepts as milliseconds. Its value also needs a look, so that it is not so short that a slow but healthy stop fails the assertion.

No behaviour under test changes. The assertions still require `wait` to return true, so they still fail only if a thread does not finish within the bound. Other test files may declare the same local constant. I should search for any remaining `kStopMs` so that no duplicate, or shadowing, name survives. A clean build of all test targets plus a normal run confirms that the replacement compiles everywhere and that the stops still complete.